Encoding a document with many dates is slow because each date is formatted through printf into its own string. Callers that build output themselves need a way to write a date's ISO 8601 text straight into their own buffer. The text must stay exactly the same for every date.

Today formatIso8601 splits the date into year, month, day and time. It snprintf's them into a local 48-character buffer and returns a std::string, so every date pays for format parsing and an allocation. That adds up when a document holds many dates. I'll add an overload that writes into a caller's char buffer and returns the length. The header will publish the buffer size as a constant of 48, matching the old local buffer, so callers can size their storage. The string version then just delegates to this overload. Uuid is probably getting a matching writeText for the same reason, and the encoder will likely use both. The header also needs <cstddef> for std::size_t.

The overload writes years 0 to 9999 digit by digit, two at a time, and always returns 20. Years outside that range keep the old snprintf with the same format and return snprintf's count, so negative and five-digit years read as before. The existing flooring stays as it is, so fractions are dropped and pre-1970 times still round down. Tests should check that both overloads match at year 0, 9999, -1 and 10000, for a date before 1970 with a fraction, and that the returned length is correct.